Two things in the photo browser feel broken. When the bars have hidden and the reader taps the page to bring them back, a quick second tap on a bar button such as share, made while the bars are still fading in, does not work. It seems to land on the page behind and hide the bars again. Also, while a photo is loading and its size is not yet known, the loading ring gives no sign of life. It should turn until real progress arrives, then show that progress and stop turning, and hide once loading ends.

The browser hides its bars after a delay, and a tap on the page brings them back with a fade. A tap landing during that fade probably does not reach the bar. The likely cause is that hit testing passes over views whose presented alpha is still low, or that interaction is switched off for the length of the animation. The touch then goes to the page view, whose tap toggles the controls, so they hide again. For the loading ring, a photo whose server has not answered yet probably leaves the ring at zero, drawn the same on every frame. Nothing tells the reader that work is going on.

For the bars, the fix belongs in how touches are routed while the fade runs. The visible frame of a fading bar should count as the target as soon as the bars are logically shown, not only once the animation settles. I would rather not delay the page's toggle or debounce taps on the page. That would only hide the symptom, and a genuine second tap on the page would then feel sluggish. For the ring, it needs a spinning mode that it enters while progress is indeterminate and leaves as soon as a real value is set. Once it stops spinning it should stand still and show that value, and it should be hidden when loading finishes, whether the load succeeds or fails.

Edge cases matter here. The tap has to work during the fade as well as after it, so the test checks that the toolbar's presentation alpha is still below one when it taps. For the ring, setting a value must stop the turning immediately, not at the end of a cycle. A failed load, such as the 404 the test server sends, must still hide the ring rather than leave it spinning forever.

The tests need a fade duration and a turn period to advance the clock by, so those should be exposed as constants on PhotoBrowser and CircularProgressView. The ring also needs a way to ask whether it is spinning. The page view must keep driving the ring through setProgress, so that the first real value switches it out of spinning.

The first test hides the bars, taps the page to bring them back, and advances a quarter of the fade. It then taps the action button's view and expects the share sheet's action sheet to be visible with the controls still shown. The second test serves a photo from a local content server whose handler holds back its reply. It compares snapshots of the ring's screen area a quarter turn apart and expects them to differ. After setProgress(0.4) it expects them to be equal and isSpinning to be false. Finally it releases the handler, waits for loading to end, and expects the ring to be hidden.